The JSON parser's object and array loops duplicate the same tail logic. Each pushes a path key, parses the value, pops the key, skips blanks, and then accepts either a comma or the container's closing bracket. Any other character fails with an "expected ..." message. Because the two copies must be kept in step by hand, a fix to one (for example to the separator check or the message wording) can easily miss the other. I want a single shared piece of logic. The accepted input and the error messages must stay exactly as they are.

Right now the object loop and the array loop each do the same work after reading a value. They push the key onto m_path, call value(depth), and pop the key. They return early on an error or when m_stopped is set. Then they skip blanks and look for ',' to continue or the closing character to finish with std::nullopt. Anything else produces "expected \",\" or \"}\" after a member" or the "]" / "an element" version, followed by found(). The only differences are the key (the member name versus the 1-based position as a string), the closing character, and the noun in the message.

I'll pull this into one private helper. It takes the key, depth, closing character and descriptive noun, and reports through an out flag whether a comma was consumed. The caller returns when there is an error, when m_stopped is set, or when no comma follows. I choose an out bool over a tri-state return because Step already carries the error. Leaving "more" false on the early-return paths keeps both loops simple.

The edge cases need to behave as before. If input ends right after a value, atEnd() must be checked before indexing m_text. The closing character must be consumed before returning success. When m_stopped is set after value(), we return without consuming anything further. The message has to be rebuilt from the close char and the noun so the text matches the old wording byte for byte. Tests should cover a missing separator in an object and in an array, truncated input after a value, nested containers, and the exact error strings.